The register can only be migrated all the way to the program's current schema version. I want to be able to stop a migration at a chosen intermediate version too, so that each migration step can be exercised on a register left at a specific earlier version. A register already at or past the requested version must be left untouched and must never be moved to a lower version.

Today `Migrar` compares `VersionDe(db)` with `VersionActual()` and returns early only on equality. Otherwise it opens `BEGIN IMMEDIATE`, calls `ComprobarVersion`, runs `kPasos` from the stored version up to `VersionActual()`, and writes `VersionActual()` into `user_version`. I am giving it a target version and using that in place of `VersionActual()`. The early exit becomes "stored version is at or past the target", so a register that is already further along is not written to. Existing callers need to pass `VersionActual()`, and the declaration in the register header needs updating as well. A target above `VersionActual()` would index past `kPasos`, so callers have to stay within that bound.

The tricky case is the recheck inside the transaction. Another process may have migrated beyond the target in the meantime. The loop then does nothing, but blindly writing the target would lower `user_version`. So I write the larger of the re-read version and the target, using `std::max` from `<algorithm>`. Tests should cover three things. Migrating to an intermediate version sets exactly that version. A later call to the current version finishes the job. A call with a lower target leaves the version unchanged.